The hydration formula vs = vbar + delta/rho is declared privately in the dialogue's solution header, together with its single-precision constants. Other code needs the same formula, so it should live in the shared shape/virial formulas under a clearer name. The dialogue and its tests should keep giving identical results.

Right now swollen_specific_volume is declared in the dialogue's solution-quantities header, next to kThirdSingle, kMilliSingle, kMicroSingle and kDebye. Dialogue::solution_answers calls it to set run_.VS from VBAR, HYDRAT and SOLDEN. I'm moving the formula into shape/virial.hpp, which the solution header will now include. This way the dialogue and any other caller share one definition and I don't end up with a second copy. The function takes only plain doubles and no RunData, so it moves cleanly. I'm renaming it specific_volume_from_hydration because the name should say what the inputs are, not use the older "swollen" wording.

The call in solution_answers has to switch to the new name, and so does this test, which calls it directly. The expected values stay the same: 0.73 + 0.35/1.0 is within 1e-15 of 1.08, and edit_F gives "    1.0800" with width 10 and 4 decimals. Those checks cover only one input, within 1e-15 and to 4 decimals, so they do not confirm that moving the function didn't change any numbers. Whether the constants moved with it, and whether they still match bit for bit, still needs a look.